The probe Lua script used by the script tests is copied word for word into more than one test file, each copy in its own anonymous namespace. It declares Size, draws a line and tells the fake app which callbacks ran. When one copy changes, the others can drift without anyone noticing. The tests should share a single definition of this fixture so that they all exercise the same script. While in these files, the formatting should be made consistent.

Right now the watcher test file defines kProbe in its anonymous namespace: a raw string with onLoad, onInitialize, onClose and onRender that calls deviceName, deviceSerial, deviceVideoformat and drawLine with getIntParameter("Size"). The manager test file has an identical copy. Both already include the shared test helper header that declares ScriptFolders in quorel::test, and they pull that namespace in with a using-directive. So the natural home for the probe is that header. I'll make it an inline const std::string so every translation unit that includes it gets one definition without ODR trouble. I'll also write a comment that states Size's range (0 to 100, default 10) and points at FakeApp. The alternative, a separate probe header or a function returning the string, adds a file or an indirection for no gain.

With the local copies gone, the watcher test's use of kProbe + "function onLoad() ..." resolves through the using-directive unchanged. kBroken stays local to the manager tests because only they use it. The rest is formatter cleanup. The thread and set includes go back into sorted order. The waitFor lambda and the long ScriptHarness and saveScript calls are rewrapped. Aggregate initializers in the loading and API tests get split one field per line, and the API test picks up an algorithm include. Behaviour should not change, so the existing tests are the check. The watcher reload test should still see load then initialize, and the manager parameter test should still write one file per loaded script.